The game-state accessors declared beside GameState_Reset and GameState_GetDrawRandomState still carry a bare Game_ prefix: the mode, mission, status, save-slot, microphone and restart calls. They belong to the same module, so the naming is inconsistent, and they look like unrelated game-object functions. These accessors should be named after their module, with every caller, including the network manager, updated so the project still builds.

The game-state module already names some entry points GameState_*, such as GameState_Reset, GameState_GetIdleRandomState and GameState_GetDrawRandomState. Its mode, mission, game, world, random-state, camera, microphone, status, restart and save-slot accessors, though, are still Game_*. They read the module record GameState_t or forward through GameState_ptTable, so the prefix hides where they live. I am renaming them all to GameState_* in the header and the definitions and keeping each body unchanged. Because there is no forwarding alias, every caller has to move in step.

In the network manager that means three functions. NetManager_InitSessionData falls back to GameState_GetGameMission when there is no first active map. NetManager_ChangeLocalMap sets the mission and then the status. NetManager_Quit checks the mode to choose between the abort-to-menu events and FLOW_EVENT_QUIT. The flow code needs the same treatment. I am leaving Game_LoadFontResource and Game_UnloadFontResource alone, because they are not part of this module's list. Keeping the old names as thin wrappers would avoid touching callers, but it would leave two spellings for one thing. A clean rename lets the compiler find any caller I miss, and I still need to check the other callers across the project. No behaviour should change, so the test is that the project builds and that network map changes and quitting behave as before.